The hex editor's find box parses some input wrongly. "0x12" is either rejected or misread, although technicians often type hex that way. A signed token such as "-1" is taken as a byte instead of being refused. Input that leaves no bytes at all, like a bare "0x", should fail with a clear sentence. Separately, the cursor box's heavier focused look does not update when the editor gains or loses focus, and dragging non-local URLs over the editor is handled differently from entering it. Make all of this behave consistently.

Right now ParseFindText splits the trimmed text on whitespace. It rejects any token longer than two characters with an odd length, then converts each two-character slice with QString::toInt in base 16, checking only the ok flag. That check is too permissive, because toInt tolerates things that are not hex digits. A token "-1" passes the length check, since it is two characters, and converts to -1 with ok set, so the cast appends 0xFF. A "0x" prefix can fare no better. "0x6312" is sliced into "0x", "63", "12", and the first slice is either refused or turned into some byte, so the hex literal a technician naturally types never gives 63 12.

I want the token strictly validated before anything is converted. First I strip one leading "0x", ignoring case. Then the remainder has to match ^[0-9A-Fa-f]*$, and if it doesn't I report that the token "is not hex bytes." The existing whole-bytes check still applies after that. Once a token has passed both checks, every two-character slice is pure hex, so toInt can no longer fail and the per-slice ok handling can go. I prefer this to keeping toInt's ok flag and adding special cases for signs and prefixes, because a whitelist of digits says what is allowed rather than trying to list what isn't.

Stripping the prefix opens a new edge case: "0x" alone becomes an empty token, which matches the pattern and adds nothing. So at the end I treat an empty result as failure and set an error saying the text "has no hex bytes in it." That also covers any other path that ends with nothing parsed. The quoted-text branch is unaffected, since it returns earlier. The header comment listing accepted forms should mention "0x12".

Focus is a rendering issue. paintEvent draws the cursor box heavier when the editor has focus, but nothing repaints the viewport when focus arrives or leaves, so the box keeps its old weight until something else triggers a paint. I'll override focusInEvent and focusOutEvent, call the QAbstractScrollArea base, and then call viewport()->update(). The header needs the two declarations. This matters more now that Ctrl+Tab is documented as the way out of the editor, since it is a keyboard focus change that nothing else redraws after.

For drag and drop, dragEnterEvent accepts only when at least one URL is a local file, while dragMoveEvent accepts whenever there are any URLs at all. I'll pull the local-file test into a small helper in an anonymous namespace and use it in both handlers so they agree. While I'm here, Highlighted is just a forwarder to DiffersAt with a single caller in paintEvent. I'll call DiffersAt directly and drop the declaration.

For tests, the find test should parse "0x6312" and get "c\x12", proving the prefix is honoured. The list of bad inputs should gain "-1" and "0x", and each must return false with a non-empty error. The existing "", "1g", "123" and unterminated-quote cases stay in the list. The focus repaint and the drag helper are hard to cover in a unit test, so I'll check them by hand.